Two of our GUI test files, the picture page tests and the X11 main window test, each carry their own file-local copy of a helper that simulates a file dropped onto a widget, as if from a file manager. The copies are identical, so they will drift if one is edited, and any new test that needs a drop has to copy the helper a third time. Qt Test cannot produce a drop on its own. I want one shared drop helper that lives with our other synthetic-input test helpers and that every test can use. The behaviour the tests see should stay the same.

Right now the picture page test defines a `dropFile` in its anonymous namespace. The X11 main window test defines the same function as a free function. Both build a `QMimeData` holding one local-file URL. Each sends a `QDragEnterEvent` and then a `QDropEvent` at point (10, 10), with `Qt::CopyAction` and the left button, straight to the target through `QCoreApplication::sendEvent`. The picture page uses it on the `pushButton_adddragpic` button when checking that a huge picture is refused. It also uses it in `dropArrivesAfterTheEvent`, which checks that the drop is handled queued and not during the event. The X11 test drops a poster picture onto the same button while building a scene.

There is already a header-only support file in the `testsupport` namespace. It holds `moveMouse` and `dragMouse`, which exist because Qt Test's mouse movement does nothing on the offscreen platform. A drop is the same kind of gap, so the helper belongs there and not in a new header. I'll move it in unchanged as an inline function, since the header is header-only. I'll add the `QDropEvent`, `QMimeData` and `QUrl` includes it needs, and extend the header comment to say drops are covered too. Keeping the body byte-for-byte the same means the queued-delivery test keeps seeing exactly the events it sees now.

In both test files I'll include the helper header, delete the local definitions, and qualify the calls as `testsupport::dropFile`. The X11 test passes a plain `QWidget *` and the picture test passes an `MvDraggedButton *`, and both convert to the shared signature. The picture test file may still include the Mime or URL headers it no longer uses directly; that is harmless, but worth a look. No new test is needed. The existing drop tests still have to pass, including the check that nothing is added until after the drop event returns.